The preset menu's save-failure reports can only be reached by making a real save fail: a folder in the way, a full disk, or a permissions problem. The manual and other tools can't reproduce the exact wording of each report for a given file name without staging that failure. The wording should be available for each reason on its own, and the menu's behaviour must not change.

Today saveFailureMessage takes the target file and looks at the filesystem. If the target is a directory, it builds the "folder named … is in the way" text. Otherwise, if the volume has fewer than 64 KiB free, it returns the disk-full text. Failing both, it falls back to the permissions text. Diagnosis and wording sit in one function, so nothing can ask what the user would see for a given reason without creating that condition on disk.

I'll split them. A public enum class names the three reasons, and a static overload takes a reason and a target name and returns the text. The file-based version keeps its checks in the same order and passes in the file name. I'm using a switch with no default, and the permissions case falls through to the final return. That way the compiler warns if a reason is added without text, and every path still returns. I prefer this to exposing three separate string constants because the folder text has to include the name. A test should check that each reason gives its exact sentence, with the name quoted in the folder case, and that the file-based overload still returns the folder text when given a directory.